Full-text search stops at a fixed number of hits, and the list gives no sign of why each hit matched. In a large document the user cannot see past the first batch, and has to open each hit to find the matching text. I want the caller to ask for more hits for the same query, with the hits already listed kept in their places and no hit listed twice. I also want each hit to carry a short excerpt around the match. For an attribute hit that means its name and value; for a tag-name hit, the tag.

Today `Search` takes only the query and the case flag. The workers stop once `hitCount` reaches the fixed `kMaxHits`, and `AppendHit` refuses anything past it. Any call that differs from the stored query clears `results` and walks from scratch. The progress estimate also bakes in the old cap: each result counts as 0.01. A hit is only a `Ref` to the node, so the caller knows where the match is but not what matched. One node can be appended several times, once for its text or name and once per matching attribute, and nothing tells those entries apart.

So I make the limit a parameter, stored next to `query` and `matchCase`, and clamp it to at least 1. The progress floor becomes one over the limit. The interesting case is the same query with a higher limit. The user has already seen the first page, so those hits must stay in place. Resuming the walk where it stopped looks tempting, but the workers split nodes by `visits % kWorkers` and each stops on its own. There is no single position to resume from. Instead I keep the results and start a fresh walk that skips what is already listed. A different query, or a lower limit, still clears everything.

To skip, I need a key per hit that stays stable across walks. The node's `internal_object()` works for text and tag matches, and the attribute's `internal_object()` works for attribute matches. That also keeps a node with a text match and an attribute match as two distinct hits, as before. The service keeps `hitKeys` parallel to `results`. When a walk starts, `Run` copies those keys into a set on the `Job`, and `AppendHit` returns early for a known key. I set `hitCount` to `results.size()` when restarting, so the workers' limit check counts the kept hits. `Search` now returns the kept hits right away as a partial result, instead of an empty list.

The excerpt is worked out on the worker thread when the hit is found, and stored in `contexts` next to the result. `ContextOf(index)` reads it under the mutex and returns an empty context for an index out of range. For a node, a match in the text shows the text around it; otherwise the match is looked for in "<name>" so a tag hit shows the tag. For an attribute matched in its value, I take the context around the value. If `before` reaches all the way back to the value's start, I prefix the name and `="`. For an attribute matched in its name, I build `name="value"`, but only up to `HitContext::kSide` characters of the value, because values can be huge and the excerpt cannot show more anyway. `Job` now carries `limit` as well, so `AppendHit` and `SearchNode` test against `job.limit`, and `AppendHit` takes the whole job.

Outside this file, the states that expose full-text search (Ready, Indexing, Workspace) need the extra limit argument, with a per-page default in the interface, and a way to fetch a hit's excerpt that forwards to `ContextOf`. The header has to declare the new members. The UI side that pages and renders excerpts still needs a look.

Tests should cover raising the limit on a document with many matches: the first page keeps its order, and a limit above the total returns every hit exactly once. An element and its text node must come out as distinct hits. The excerpt of the first hit should show the match and the text that follows it. An out-of-range index should give an empty excerpt, and a lower limit should start afresh. A small document should check both shapes: an attribute hit shows `A="one [cua]` and a tag hit shows `<[CUA]-TAG>`.